Two daemon test files each carry their own copy of the check that tells whether a daemon is stuck waiting for syslogd to make room. Both copies read the process's syscall state the same way. The check should live in one shared place that both tests use, so the two copies cannot drift apart.

Today this test file has a local waits_for_room(pid). It reads /proc/<pid>/syscall and splits the text on spaces and newlines. It returns true only when the first field is SYS_poll and the fourth field, parsed as hex, equals LOG_ROOM_WAIT_MS. That fourth field is poll's timeout argument. Another test file has a byte-for-byte copy of the same function with a slightly longer comment, and uses it to wait for a daemon before sending SIGTERM. I'll move the function into the daemon harness as waits_for_log_room. I'll declare it in the harness header next to daemon_harness, with a comment saying no control-channel request waits exactly that long. The harness source then needs to include fwtable/log_sender.h for LOG_ROOM_WAIT_MS.

The logic stays exactly as it is, including the guard on SYS_poll being defined. So on platforms without it, the check still returns false. I'm keeping it a free function rather than a harness member because one caller passes a child_process pid that is not among h.daemons(). Here, waiting_for_room keeps polling h.daemons() and calls the shared function. It is a behaviour-neutral refactor, so the existing tests that wait for room and then stop the daemon already pin it down.